The file-read tests for NTFS leave a few things unchecked or fragile. Nothing checks that a small resident file inside a compressed folder still reads back as plain bytes. The real-volume compressed test can pass on an image that does not have the layout it is meant to cover: a raw unit whose run continues into a compressed unit's clusters. The large sparse image and the mount directory use fixed names with a stale "h5" tag, so two test processes running at once can clash over the same temp file. These gaps should be closed.

ReadFileResident builds a resident record, reads windows of it, and compares them with the planted bytes. It never sets BFA_COMPRESSED on that record. NTFS keeps a small file resident even when it sits in a compressed folder, and the compression flag is inherited. A reader that sees the flag and tries to decompress a resident payload would return garbage. So I set the flag on the same record and read it again from offset 0 with length 512. The first 40 bytes must still equal data. This pins down that the resident path wins over the compressed path. I do it in the existing test rather than a new one, so it reuses the record whose bytes are already known.

RealNtfsVolumeMadeByNtfs3g builds a real image through ntfs-3g, reads the runs with RunsFromIstat and compares against icat. Its point is the case where ntfs-3g merges a raw (uncompressed) unit's run with the next compressed unit's clusters. If mkntfs or ntfs-3g lays things out differently, the oracle comparison still passes and the test quietly stops covering that case. I add a check over the runs: some run with a nonzero start and a count above 16 clusters, taken here as a run spanning past one compression unit. That must exist, or the test fails and prints stat. I use EXPECT rather than ASSERT so the content comparison still runs and reports too. The 16-cluster figure assumes the usual compression unit size.

The 5 GiB sparse file in ReadFileLarge is named korvel_h5_5g.img in the temp directory. Two concurrent runs, such as parallel ctest jobs or two checkouts, would write and delete the same file. I build the name from getpid() instead, and drop the h5 tag. The mkdtemp pattern is already unique, so there I only rename it to korvel_ntfs_XXXXXX for consistency. The catalogue test's 20 GiB sparse image has the same fixed-name problem and gets the same pid-based name. getpid needs unistd.h in whichever files use it, and I still need to check whether this file already pulls it in.